Some SGF files put a comment or mark on the root node before SZ, AB/AW or HA are given, for example "(;C[hello]SZ[9]...)" or "(;C[hello]AB[dd][pp];W[qq])". After such a file is loaded and saved again, that root comment does not come back on the root. It comes out as a side variation that uses AE to clear points, or it is dropped because its position no longer matches. The comment should stay on the root node through a round trip, its marks should keep to the final board, and UGF output should list the setup stones.

In the writer, TreeWriter::annotations matches each comment figure to the current position with same_position. That function loops over the figure's own b_size and compares initial_board point by point. A figure that the reader made before SZ was read still has the default size and board, so it fails the check against the main line. write_variation then iterates over f.b_size and emits AE, AB or AW for every point where the figure differs from the main board. Even when a move-0 note does match, annotations writes ";" before it. That opens a new node after the root instead of adding to the root.

Most of the repair belongs in the reader. It has to settle move-0 notes against the root as it ends up, and load has to keep them in step when dead setup stones are removed. On my side, same_position should take the record's size n. It returns false at once if f.b_size differs, and otherwise compares only the N×N points. The frame around the board sits at different indices for each size, so comparing over the figure's own extent would test the wrong points. write_variation should also iterate over the main record's size. I could loosen the match so that any anchor-0 note lands on the root. But then a real side variation at move 0 with a different setup would lose its stones, so exact matching stays. For n == 0 I leave out the ";", so the comment and labels join the root node's properties.

A test should cover these cases: a comment before SZ, before AB, together with HA, and where HA[2] is undone by a first black move. It should also cover a setup stone that dies and disappears. Each must read back as one figure anchored at 0 with the final size, setup count and surviving labels. A mark at ss must be dropped on a 17×17 board. The written SGF must carry the comment on the root with no AE variation.